When a table's file exists but cannot be looked at (for example, a symbolic link that points to itself), the program handles it badly. Opening such a table should fail with a message that names the file and says it cannot be examined, and nothing should be created. Creating the table with replacement should refuse the same way and leave the entry untouched. The path must be something we understood before we touch it.

The storage tests cover files that are not tables: empty files, foreign databases, and tables stored under another name. Opening reports each of these by naming the table, and creating with ExistingRows::Replace overwrites a file it cannot read as a table. One case is missing: a path that exists but whose status cannot be read. A symlink whose target is its own file name is the simplest way to make one. The inspection code still needs a look. Probably a status query there either throws a bare filesystem error or treats the entry as absent. Replace would then remove or overwrite something it never identified.

I want a clear "cannot be examined" error that quotes the file name, raised before any create or replace step. I don't want to treat it as "not a table, so replaceable", because Replace is only meant for files we could read. The tests should check four things. Replace fails with that text. The symlink is still a symlink afterwards. The open case reports "'T.tbl.db' cannot be examined". The case loop's check that nothing was created still holds.